In CloudSnapshotPayload::fromJson, the four single-row progress records are each read by their own hand-written block: maths progress, ninja progress, zuno progress and the daily streak. Every block repeats the same steps. It looks up an optional object, builds a row marked as not yet stored locally (id -1), fills the fields and stamps lastModifiedLocal with `now`. Only the field reading differs between them. I want that shared shape written once, so that a new progress record, or a change to how these rows start out, needs a single edit. Parsed results must stay exactly the same.

Right now fromJson handles mathsProgress, ninjaProgress, zunoProgress and dailyStreak with four near-identical if-blocks. Each one calls optionalObject on its key and, when the object is present, default-constructs the row type, sets id to -1, reads a few fields with integer, optionalText or playedDatesText, sets lastModifiedLocal to now and assigns the row to the matching optional member of the payload. When the key is missing or null, the member keeps its default empty value. The only real difference between the blocks is the field reading. The shared frame is copied four times, so it can drift, for example if a later edit forgets the id or the timestamp on one record.

The file already has readList, a template that takes a key and a lambda building one row per array element. That suggests a sibling for single objects. I plan a template on the row type that takes the json, the key, `now` and a fill callable. It returns std::nullopt when optionalObject yields nothing. Otherwise it builds the row with id -1, calls fill, then sets lastModifiedLocal and returns the row. Each payload member is then assigned straight from this call. Assigning nullopt is the same as leaving the member untouched, because the payload was just default-constructed.

I considered having the fill lambda build and return the whole row, the way readList's callback does. That would push the id and the timestamp back into every caller, which defeats the point. Taking a row to fill instead keeps the frame in one place. Passing the row as `auto &` in the lambdas avoids restating each type name, which is already given as the template argument.

Ninja is the one odd case: it also sets updatedAt to now. That stays inside its fill lambda, which has to capture `now` to see it; the others need no capture. Zuno keeps its default of 1 for highestUnlockedSection while the other integers default to 0, so each default must be carried over exactly. The daily streak still uses optionalText for lastPlayedDate and playedDatesText for the dates.

One ordering detail matters. In the old code lastModifiedLocal is set after the fields are filled. In the helper it is also assigned after fill runs, so no fill can overwrite it. This refactor needs no changes elsewhere, since only this file's parsing logic is touched and the payload's members keep their types.

Tests should pin behaviour that stays the same. For each of the four keys, a present object should give a row with id -1, lastModifiedLocal equal to the supplied time and the parsed fields. Missing or null keys should leave the member empty. Absent fields inside a present object should fall back to their defaults, including 1 for zuno's section. The ninja row should carry updatedAt equal to `now`. Existing snapshot-parsing tests, if any, should pass unchanged.